The board logic knows when cells open and when the end-of-level sweep reaches each cell, but nothing of this is visible. The level's effects description carries the reveal delay between cells, the fill, cross and locked images, the sweep speed and the shine animation. None of it reaches the board, so opened cells show no picture and the sweep plays no shine. The board should pick these settings up from the effects node. Each cell should get its images from those templates and play the shine when the sweep passes it. Parts missing from the effects should leave earlier values alone.

Today GG_PROCESS::fUpdate runs the sweep and calls each cell's fUpdate with only the frame delta. Cells only count down a reveal delay and flip their shown state. fStartShine just sets a flag. There is no place where the effects XML is read, so the reveal step, the sweep speed and the image templates in the layout are never filled. I want one reader that takes the effects node and the layout. It sets mRevealStep from effect_open_cell's anim_delay and reads the yes, no and locked children into the layout's fill, cross and locked templates. It takes end_level_effect's speed into mSweepSpeed and reads its sprite_anim into a shine animation. Each piece is touched only when present. That way a bare effects node keeps earlier values instead of zeroing them.

The images belong in the layout as templates because cells are built later. Each cell copies them when resources load. The shine is a different case: the board keeps it and hands a copy to every full cell in fBuild, but only once a shine has actually been read. A cell's shine copy should start stopped and then play from the start in fStartShine. That way fIsShinePlaying tells whether the sweep has reached it.

The test should load effects with yes and locked but no "no" child. It checks mRevealStep and mSweepSpeed, and that the fill and locked templates carry their file names while the cross stays empty. It then loads a full 10x10 board, loads resources, and checks that a cell's fill took the template's texture. It checks that the corner has no shine playing before the sweep. After starting the sweep and running one small update frame, it checks that the top-left corner is shining. Finally, it reads an empty effects node and checks that the reveal step is unchanged. It resets the frame delta afterwards so other tests are not affected.